The shared archive-check helpers also format a problem as a text report line. Only the report renderer needs that, and the helpers pull in the report-text header just for it. The renderer also builds each message twice. The JSON and text output must stay the same.

Right now ProblemLine sits next to ProblemMessage in the helpers. It prefixes a quoted entry name, or "archive", to the message. It is the only reason this file includes report_text.h, which it needs for Quoted. Render calls ProblemMessage for the JSON "message" field and then calls ProblemLine, which builds the same message again. I will drop ProblemLine and its declaration, plus its comment, from the header. Render will compute the message once and reuse it for both the JSON field and the text line, which it will build itself with the same prefix rule.

I prefer this to keeping ProblemLine and passing it a precomputed message. That would keep an API with a single caller and keep the header dependency. I still need to search for other callers of ProblemLine before removing it. I also need to confirm that the renderer's file can see Quoted. A test should check both shapes of the text line, "'name': message" and "archive: message", for problems that name another entry and for those that do not. It should also check that the JSON message matches the text message.